When a job runs in the window, nothing of it is kept once it ends. A user cannot save a record of which documents converted, failed or were unchanged, and after a batch there is no quick way to reach the folder the pages went to. The command-line batch already writes a JSON-lines report with the same information. The window should offer "Save Report…" and, after a batch, "Open Target Folder" in the File menu. A saved report should match what the command line writes, so both are read the same way.

Today this batch header owns everything about outcomes. It defines the Outcome struct, which holds status, source, page, reason, warnings, error number, seconds, bytes and a folder flag, along with Outcome::folderNotRead and Outcome::line(). It defines RunCounts with add() and text(). It also declares the report writer, which, for a regular file or a new one, puts one JSON object per line in FILE.partial and renames it onto FILE at the end. The source file holds the JSON helpers: statusNames, and putName, which writes names that are not valid UTF-8 as U+FFFD plus a _base64 key. The window has no access to any of this, so it cannot build the same report.

I plan to move the outcome, the counts and the JSON-line encoding into a shared jobs/JobReport. There, JobOutcome and JobCounts are the types, and a JobRecord in the window collects them and can save them. In this header I keep Outcome and RunCounts as aliases, so the batch code and its callers still compile unchanged. The printed console line is the one piece that stays here. It depends on convertedLine, failedLine and escapedName from the console text helpers, which the window has no use for, so Outcome::line() becomes a free function, printedLine(). Every call site of line() has to move to it. I also need to check whether the shared type still offers folderNotRead or something equivalent. Two smaller changes: writeLine's parameter becomes "line", because it now takes an encoded line, not raw JSON. The window also needs documentWarned, documentSaved and documentErrorNumber, so that its record carries warnings, bytes and error numbers the way the batch's does.

Tests should show that the batch report is byte-identical to before. That covers the base64 fallback for raw-byte names, null for empty names, the closing counts object, and the wording of the counts text, including the singular "folder" versus "folders". A report saved from the window should decode to the same format.